The GameCenter service on this platform is a stub. Authenticating only marks it initialized, and nothing ever reaches a leaderboard. Finished runs need to go to our leaderboard server, submitted as the seed and move list. Authentication should sign in with that server, and its responses should come back through the normal GameCenter event dispatcher. Where the server is comes from an explicit setting, then the NUMBROOK_LEADERBOARD_URL environment variable, then a build-time default. Builds without leaderboard support, and builds with no URL configured, must behave exactly as they do today.

Today GameCenter keeps only an `initializedFlag`. `authenticate()` just calls `initialize()`, and `getPlayerScore` does the same. `reset()` clears the flag and removes the dispatcher's listeners. Nothing talks to a server, so callers cannot report a run and cannot tell whether a leaderboard exists at all. I need a backend behind this interface. A `LeaderboardClient` from another file takes a URL and offers `authenticate`, `submit`, `update(dispatcher)` and `url`.

I want the client created lazily, so a static initializer never reads the environment or makes a network object. All of the leaderboard state sits behind a `CINDERGRID_LEADERBOARD` guard. Without it, `service()` returns nullptr and every public method becomes a no-op or reports that no leaderboard is there. I could create the client in `initialize()`, but I don't want to, because `configure()` can be called at any time. So I keep a `leaderboardLooked` flag and resolve the URL at first use. The order is the configured URL, then the environment variable, then `CINDERGRID_LEADERBOARD_DEFAULT_URL`. An empty result means no client. `configure()` drops any existing client and clears the flag, so the next use picks up the new URL. `reset()` does the same and also forgets the configured URL, so tests start clean.

There are a few edge cases. `update()` returns early when the service is not initialized, so polling before `authenticate` doesn't build a client. It might be worth a look at whether `serviceUrl()` and `get_available()` should initialize first. I leave them as they are, since they only create the client. Leaderboard IDs from the game, like "Points", need to map to the server's lowercase names. I fold ASCII uppercase only, because the IDs are ASCII. `reportRun` calls `initialize()` before submitting so events have a dispatcher. The header needs declarations for `reportRun`, `update`, `configure`, `serviceUrl` and `get_available`. The build probably has to define the guard macro and the default URL, and the game loop has to call `update()` each frame.

Tests should pin down a few things. An explicit `configure` wins over the environment variable. An empty URL means `get_available()` is false. `configure` after first use switches `serviceUrl()`. `reset()` brings back the unconfigured lookup. `reportRun("Points", …)` submits to board "points". `update()` before initialization does nothing.